The status line that lf_stateLine prints works out the simulator lamp colour and whether QNH is shown with its own private rules. The window computes these states elsewhere, so the logged line can drift from what the user actually sees. The status line should report exactly the states the window displays, so logs and the UI agree.

Right now lf_stateLine builds its own simulator colour. It is red when simConnected is false. Otherwise it is green when simRunningShown is set and aircraftText is non-empty, and yellow in every other case. It also decides QNH visibility inline: realTrafficLinked, qnhLamp either receiving or silent, and qnhValue at least 1. These rules duplicate decisions that the window rendering probably also makes, so any tweak to one side silently desynchronises the log. I want one source of truth, so I'll pull both decisions into shared helpers, lf_simLamp returning a SimLamp and lf_qnhShown. The window code should then call the same helpers; that still needs a look and probably needs updating too.

The simulatorText suffix stays tied to simConnected and non-empty text, so a disconnected simulator still prints plain "red". The traffic logic stays as it is. Tests should pin the three lamp outcomes, the "-" fallback for QNH below 1 or when not linked, and the suffix appearing only when connected.